The include blocks across the grid sources are out of alphabetical order: project headers from components/grid/grid, grid/core and grid/cells are mixed together. The file containing TExtStringGrid::MatchFilter is one of them. They should follow one consistent sorted order so a formatter run leaves them alone and diffs stay quiet.

In the filter file that defines TExtStringGrid::MatchFilter, ExtGrid.h, ExtGridPrivate.h and cells/Lines.h come before the core headers FindFilterState.h and GridUtil.h. UpdateScope.h then follows the core headers. That is probably left over from headers being grouped by hand rather than sorted. The same pattern shows up in the sort, highlight, ODBC, spreadsheet and input files. So I mean to sort the whole tree the way the formatter would, not patch just this one file. The order I want is plain byte order within the quoted block. Uppercase names sort before lowercase subfolders, so UpdateScope.h lands before cells/Lines.h. ExtGrid.h comes before ExtGridPrivate.h. A file's own header stays first. The system include `<cmath>` and `platform/core/invariant.h` keep their places.

Each of these headers should stand on its own, so reordering should not change what compiles. Any header that quietly relies on an earlier include would surface here and needs a look. No behaviour changes, so there is nothing new to test. The existing filter and sort tests should still build and pass. A formatter check run over the tree should also report no further changes.